In the GameInput KeysAndMouseWhilePlaying test, one case is labelled "left click attacks, right click does not", but it only clicks the right button and checks that no attack happens. The very next case covers the left click. The label misdescribes the case, so a failure report points readers the wrong way. Rename it to say what it actually checks, and tidy the wrapping of the nearby table entries.

The case table in KeysAndMouseWhilePlaying pairs a name with a setup step, a scripted frame, a second empty slot and a checker lambda. The entry named "left click attacks, right click does not" only calls f.click(SDL_BUTTON_RIGHT) and expects in.attack to be false. The left-click half is already its own entry, "left click", which expects in.attack to be true. So the combined name claims something this case does not test. When it fails, the message sends the reader looking at left-click handling. Renaming it to "right click does not attack" matches its single assertion and leaves the left-click coverage where it is. I could merge the two into one case that clicks both buttons, but that would blur which button caused a failure. Keeping them separate is clearer.

While I'm here I'm rewrapping the "E, Space pressed" entry and the renamed entry. The empty slot moves up onto the frame lambda's line, and the checker starts a new line. That matches how the "left click" entry is already laid out and keeps lines short. Behaviour does not change. The same presses, clicks and expectations run, so the only visible effect is the case name in test output.